Finding where an entity stands by its handle gets slower as drawings grow. Locate only does a fast lookup while a block's entities stay sorted by handle. When a file lists them in its own order, it scans the whole block. Callers that locate many entities pay for this on every lookup. Locate should take the same time however large the drawing is.

Today Document::locate does a lower_bound on the block's entities by handle. That relies on new entities coming last with growing handles, and on files mostly listing theirs in order. When the bisection misses, it falls back to a linear find, so a file whose order differs costs a full scan per lookup. I want a lookup structure that does not depend on order at all. I will build a HandleIndex over all blocks and keep it as a unique_ptr member, so the const locate can still refresh it through the pointer. The index is keyed on changes_.revision(). After any recorded change, the next locate rebuilds it by looking at every handle once, and I say so in the header comment. Patching the index on each edit is the alternative. That would touch every mutation and undo path, and I would rather not do that yet.

Since the index spans every block, locate returns nothing when the handle is found in a block other than the one asked for. That keeps the old contract, including for a block index past the end. giveFreshHandles assigns handles to entities that had none. It must call forget on the index, because that probably does not advance the revision. Tests should cover locating in a block whose entities are out of handle order, after add and after undo, with the wrong block, and after giveFreshHandles.